Placed points cannot be corrected in place. A misplaced point has to be undone and clicked again, which is clumsy for fine work at high zoom. Users want two things. First, they want to drag a point to a new spot. Second, they want to nudge the selected point with Shift plus the arrow keys, one screen pixel at a time, where a run of nudges undoes as a single step. Escape should still give up a pending first point. That should be journaled as its own action rather than as an undo, so recovery replays it faithfully.

Today the action table has no way to move a point. GiveUpPendingPoint reuses the Undo record kind, and the desk defines it with the same undo work. So the journal cannot tell an Escape from an undo, and replay has to treat the two alike. Moving a point needs its own user action, MovePoint. It also needs a record that carries which point moved, its new x and y, and whether it joins the previous move. The four nudge actions map to no record, because the move they perform is what gets journaled. I'm pointing GiveUpPendingPoint at a dedicated GiveUp kind, and the recovery code has to count Move and GiveUp as actions.

Joining nudges into one undo step needs the nudge to know what ran before it. The simplest place to track that is the door itself, in Perform. A nudge calls Perform(MovePoint) from inside its own work, so the outer action has to win: "previous" must come out as NudgeLeft and the like, not MovePoint. I'm using a small RAII guard with a depth counter. The outermost Perform sets running_, and only when depth returns to zero does running_ become previous_. During a nudge, Previous() still reports whatever finished before it. I'm not inspecting the engine's undo stack instead, because the door already sees every action.

In recordOf, Move builds its record from args.point, x, y and join. The enum's kLastUserAction has to move to NudgeDown so the rule check covers the new entries. Tests should pin down three things. Two consecutive nudges should journal a Move with join set on the second only. A click between nudges should break the join. Escape should journal GiveUp, not Undo. Replaying each of these should restore the same points.